When a palette (indexed) picture in degrees is resampled over a UTM raster, nothing checks that the colour of index 0 survives. That colour is often black or white line work, and resampling can swap it for index 1's colour or drop it from the map. The test suite covers only the RGB case, where the corners of the box go to the lower raster and the black edge stays. Wanted: a test over several palette layouts (8-bit, 4-bit, full palette, 1-bit with and without a colour table). For each, index 0's colour should cover the same share of the picture shown alone, resampled, and in the file, and the uncovered corners should show the green raster beneath.

The one resampling test today does everything inline. It copies under_utm.tif and over_degrees.tif into a fresh folder and reads over_degrees.txt into corner, strip and middle points. Lambdas capture the fixture's view_ and shot_ to read a colour at a UTM point. It then checks the box corners for green, the strip for black and the middle for red. A palette test needs the same copying, the same placement file, the same colour lookup and the same corner check. So I want to lift these into free functions that take the view and picture as parameters: copy_fixtures, read_placement, screen_of, expect_colour_at and expect_corners_show. The existing test then becomes a short caller of them, and its behaviour stays as it is.

One detail: copy_fixtures returns a vector, so ASSERT_FALSE inside it cannot return early from a non-void function. I switch it to EXPECT_FALSE. An empty fixture still fails the test, and the run that follows will fail loudly anyway.

The new test loops over a table of palette files from make_resample_fixtures.py. Each row describes a different way index 0's colour can be kept: a duplicate entry, a new entry, the nearest entry of a full palette, and the two 1-bit kinds. Each picture runs twice. First it runs alone, so the display system is its own degrees and it is drawn unchanged. Then it runs over under_utm.tif and gets resampled into UTM 32N. Running the same fixture twice within one test needs a clean program between runs. I add a restart() that calls TearDown then SetUp, the same reset that happens between two tests. Calling it after the last run too leaves the state as the next TearDown expects; I still need to check that a double TearDown is harmless there.

The metric is the share of pixels showing the colour inside the footprint. For the alone run I read the picture's degree bounds from palettes.txt and map them to the screen with screen_of in EPSG:4326. For the resampled run I map the UTM corner quad. colour_share takes a convex polygon in screen coordinates and works out its winding from the signed area. It counts only pixels at least 2 pixels inside every edge, measured by the normalised cross product. A pixel matches when its distance to the colour is at most 40. Staying off the edges avoids antialiasing and the dark border of the resampled box.

The tolerance is 0.02. The colours lie in blocks of 10 or more source pixels, and each nearest-neighbour pass moves a block edge by at most one source pixel, in either direction from block to block. So the share should barely drift, while a lost colour drops it to near zero. I also assert that palettes.txt gives a share above 0.05, so a parse failure that leaves share at -1 cannot pass quietly. Each row's corners are also checked for green, which confirms the resampled palette picture leaves the uncovered box corners transparent instead of filling them with index 0.

Each row gets its own fresh folders, named from the file stem, and a SCOPED_TRACE naming both frame pictures, so a failure points at the images to look at. I compare alone against the file, resampled against the file, and resampled against alone. That separates "the display loses it" from "the resampling loses it".